The new export wizard builds SQL for each kind of record it can export: the list of source records to pick from, and the rows that are written out with the chosen fields. None of these statements is checked against the database schema today. A wrong column or table name would only show up when a user runs an export. Every export kind needs the same schema checks the other list screens already get.

This test file already runs generated statements through a helper called row, giving a label, the table the statement should touch and whether it must succeed. The action list views are checked this way. The export catalogue produces SQL per kind through RecordsStatement. It takes either the source-list columns or a set of field columns, and it uses a :IDs placeholder for the selected keys. ExportRun reads through the same catalogue, so a bad column there breaks the export at run time. I loop over every kind up to KindCount, rather than picking a few. That way a kind added later is covered without touching the test.

For each kind I check two statements. One is the source list. The other uses every field index at once, so each field's column expression is exercised together with the joins it needs. I replace :IDs with a literal JSON-looking key list before the statement is run. The list includes a repeated key and one that probably does not exist. That shows the statement still parses and runs when keys are duplicated or missing. Whether the reader expects that format for keys is worth confirming. The include for the catalogue header is also needed.